In the demo, the one item that has a document cannot be viewed through the document viewer. The viewer needs to check the document out from the application server the window is connected to, into a temporary file, and then open that file. Items without a document should still open nothing. This matters because viewing documents is part of what the demo is meant to show.

Today TfrmBase::ViewDocument creates the "DocvaC.DocvaClass1" object through CreateOleObject and calls CheckOut on it. Nothing tells that object which application server to fetch from, and in the pmv21 library nothing registers a document class at all. So for the demo item ME001 there is no object that can supply the file. I plan to register the project's document class when the library starts, next to the database provider setup. In ViewDocument I will hand the object dm->ServerObject() through a "Server" property before CheckOut. I wrap that OleSet in a catch for EOleError, because a different registered document object may not know the property and should keep working as it did before. The alternative is to have the document object locate a server by itself, but it would then probably not match the server the window is actually connected to.

The test in DemoWindowTest covers the whole flow. It registers the class, opens the window as the browse demo user, and links to cdsMain:ME001. It checks that miViewItem is visible and enabled. It removes any leftover pmv21-docs/A0001.txt under the temp folder and expects a shell open of exactly that path. After the click, it checks that the checked-out file contains the item's text. Last, it moves cdsMain to its last record, which has no document, and calls ViewDocument so that nothing unexpected is opened.